Every program includes the CLI11 header through the shared command-line header, so the heavy library is compiled into each program, and each program talks to CLI11 directly. The command-line parsing should compile once, and each program should declare its options through the project's own parser class instead.

Right now this parseOptions function pulls a CLI::App out of solvane_cli::CommandLine through app(). It declares --ports with exactly two values, --folder and --idle-timeout as strings, and --foreground as a flag, all with add_option and add_flag. Because the shared header exposes app() and has parse as a template, CLI/CLI.hpp ends up in every file that includes it. I am moving the library behind the header, with a Parser struct held in a unique_ptr. That drops app() from the interface, so this file has to declare its options through CommandLine itself. I use option for the two strings, flag for --foreground, and values with a count of 2 for --ports, which keeps the old expected(2).

I could have kept a pass-through to CLI::App, but then the include would have to stay. The other tools (svbinfo, docgen, svbview, c4dhost) need the same rewrite. A test should check that --ports takes exactly two values. It should also check that a wrong count still exits with status 2 and prints "Try 'solvane --help'.".